Two vectors that morph into each other cannot be saved today. When vector W morphs into V and V morphs into W, the project is taken for a reference loop. A morph target only lends its shape to the end of the morph and is never followed further, so this pairing is legitimate. It should count as writable, save to both .jxv and .jxvz, and read back with each vector still morphing into the other.

The loop check builds one edge list per listed symbol with `referenced`. That function takes every target that `SymbolReferences::Referenced` reports and, if it is listed, maps it to its position, whatever the symbol's type. For a vector, those targets include its morph target. So W→V and V→W form a cycle, and `loopOf` reports it. The graph is meant to capture containment, meaning what a symbol shows or builds on. A morph target is neither: only its shape is borrowed, and nothing beyond it is followed. Rather than special-case morph references inside `Referenced`, which other code probably relies on, I'll rename the function to `contained` and return nothing for `SymbolType::Vector`. A vector contains nothing, so it never starts an edge. Other symbols that point at a vector still get their edge.

The test builds the standard library, where the fixture probably already sets V's morph to W, and then sets W's morph back to V. It pins down four things. `Unwritable` returns empty. Saving to m.jxv and m.jxvz succeeds. The nine symbols come back with positions 2 and 3 morphing into each other. `Unwritable` on the read-back content is empty too. Because the pair holds each other through shared pointers, I clear one morph on both the source and the read copy, so nothing leaks past the test.